When the chaos host decides to withhold an answer, it marks the matching open request as settled right away. The program does not see it that way: it keeps waiting for that answer until its own limit and polls nothing in the meantime. The host's view of open requests therefore drifts from what the program is really doing. A withheld request should stay open until the limit, and the host's events should be stamped the same way as every other party's.

Today the `withheld` lambda in `ChaosHost::Answer` records `HostWithheld` and then walks `open_`, setting `settled` on every entry whose `receivedAt` matches. The comment on `Open::settled` even says "answered in time, or given up". That is wrong for a withheld answer. The program still blocks on it until its limit, so the request should count as open (holding) until then, not as settled. Whatever reads `settled` probably assumes the program is free again too early. I want that part of `open_` checked. I'll drop the loop so withholding only records the event, add a short comment explaining why, and narrow the `settled` comment to "answered in time". Only a timely answer settles a request.

Separately, `Record` builds the `Event` by hand, with a cached `party_` of program name plus "-host". `Recorder` already does exactly this for the hardware side, joining program and party with "-". I'll move `Recorder` out of the hardware code into the history header and source, which needs `<functional>` there. Then `Record` can use it with party "host", and `party_` can go. The party string comes out the same. `value` stays 0 and `flag` passes through. A test should pin down two things. First, after a withheld reply the request remains unsettled in `open_` until the program's limit. Second, host events still carry the party "<program>-host" and the same kind, terminal, token, code, detail and flag as before.